The wake tests carry boilerplate the shared ocean test support is starting to provide. There is a private helper that builds an n x n record, raw pointer-and-size array checks where a whole vector would do, a hand-managed allocator hook with manual install and uninstall, and a separate test for negative speed that repeats the kinematics set-up. Tidy the wake test file onto the shared helpers. The aim is that the refused-allocation test restores the allocator even when an assertion bails out, and that the file reads consistently with the other ocean tests. No behaviour checked by the tests should be lost.

The wake test file defines a private `patch(int n, double spacing)` in an anonymous namespace. It fills `nx`, `ny`, `dx` and `dy` on a `HyWake_record`. The shared test header now offers a templated `lattice<R>(n, d)` that does the same thing for any record. So I can drop the local helper and bind `patch` to `&lattice<HyWake_record>` as a constexpr function pointer. Every call site keeps reading `patch(n, spacing)`, and the anonymous namespace goes away with it.

The refused-allocation test calls `hymem::install_hook(refuse_from, kTestTag, true, ...)` directly. It then switches the hook off with `set_hook_on(false)` and finally uninstalls with `install_hook(nullptr, 0, false, 0)`. If an ASSERT fires in between, the hook stays installed and later tests run against a refusing allocator. The shared header is dropping the free `refuse_from` function anyway. I'll put that section in a scoped block with a `RefusedAllocations refuse(64 * 64 * 4 + 65)` guard, so the destructor uninstalls. The subtle part is that the base block is served through the hook and has to be freed through it. So the explicit hook-off call, now `refuse.off()`, still has to happen before the second `generate_kspace`, which re-allocates. I need to confirm the guard exposes `off()` with that meaning. The final `max_abs(w.base, 64 * 64)` check stays outside the block, after the guard is gone.

Array checks in the bad-input test pass `g.data(), g.size()` by hand. The header now has vector overloads of `max_abs` and `all_finite`, so I'll call `all_finite(g)` and `max_abs(g)` there. `max_abs` also now propagates NaN instead of letting `std::max` swallow it. That tightens the "flat" check rather than loosening it, because a NaN can no longer pass as zero.

The standalone negative-speed test builds two records and two elements and compares bases. It largely overlaps the kinematics test, which already covers ship, bow and stern positions. I'll fold it into that test, renamed to say a negative speed backs the ship. After the existing loop, I reassign `r` to `patch(64, 0.5)` and build an `ahead` element at speed 4 and an `astern` element at speed -4. I assert that the two `generate_kspace` calls sum to 2, then memcmp the bases over 64*64 floats. Finally I check that `astern.get_ship_position` at t = 2 gives (-8, 0). That reassignment drops the heading, position and hull settings made earlier in the test. This matters, because the expected (-8, 0) relies on the record defaults, just as the old test's fresh `patch` did.

Beyond that, the edits are cosmetic. I'll shorten several two-line comments to one line. I'll remove the redundant braces around the outer loop in the Kelvin pattern test, since the inner `for` is its only statement. And I'll rewrap the long expected error string in the allocation test.

What the tests must still pin down is unchanged. The Kelvin energy stays mostly inside the wedge. Depth rescaling happens in place and is bit-exact. The hull lands on the patch centre. Bad input never yields NaN. A refused work array reports the error and leaves the element usable. A reversed speed leaves the pattern byte-identical while moving the ship backwards. The other test files are moving to the same helpers, so this file shouldn't keep its own copies.